Our string class carries members nobody uses: AppendFormat, CompareNoCase, substring Find, Right, Trim, MakeLower, MakeUpper and both Replace overloads. Each is code we must keep correct, document (for example the ASCII-only case folding) and cover with tests. I want the class cut down to what the program actually calls, with the remaining behaviour and its tests unchanged. The same cleanup applies to unused members of the combo box and list wrappers.

The class keeps a small MFC-like surface over a std::wstring. I believe the only members in use are Format, FormatV and AppendFormatV, Compare, the character Find, ReverseFind, Left, both Mid overloads, TrimLeft, TrimRight and LoadString. The rest has tests but probably no callers: the AppendFormat template and its AppendFormatRaw helper, CompareNoCase, the substring Find, Right, Trim, MakeLower, MakeUpper and the two Replace overloads. I will confirm this with a project-wide search and let the build catch anything I miss. Once these go, the FoldLower and FoldUpper helpers in the anonymous namespace have no users either, so they go too, along with the header comments about folding only A-Z. AppendFormatV stays declared because it is a separate public entry point. Only the variadic wrapper goes. I am not hiding the members behind a flag or deprecating them. Unused code that still compiles keeps its documented edge cases alive for no reason.

The tests have to shrink to match. The AppendFormat check comes out and the test keeps only the long-result case. The trim cases table loses its "both" column and the Trim call, and every TrimLeft and TrimRight expectation stays as it is, including U+3000 and full-width a. The CompareNoCase table and the case-conversion test go. The Compare and operator checks stay under a plain name. The combo box and list wrappers get the same pruning.